In MessageService::databaseErrorText, the two table entries for a corrupted database ("disk image is malformed" and "file is not a database") are written on single lines far longer than their neighbours. They should be wrapped to match the surrounding style without changing any message text.

The mapping inside databaseErrorText pairs an SQLite error fragment with a Chinese message for the user. Most entries fit on one line. The two corruption entries carry a long message that tells the user to stop data entry and have the system administrator restore from backup through the system-maintenance data-recovery screen, so those lines stand out. This is a layout problem only. It probably comes from the project's formatter line limit, or just hurts readability and makes diffs noisy. The entry a few lines above these two, for a database that another program is using, already puts its message on a second, indented line, so the file has an accepted way to wrap.

I follow that pattern. The key stays on the brace line and the message goes on the next line, aligned. I don't pull the repeated message into a shared constant. That would change the structure for a purely cosmetic need. Both the keys and the message strings must stay byte-for-byte the same, so the behaviour does not change. Any existing test that looks up messages by error text should pass without edits. No other file needs to change for this.